The progress window's panel colour constant is called `BackColor`. That name is generic and can easily collide with, or be mistaken for, a background-colour name in the title-form base class that the window derives from. Give it an unambiguous name. The panel must keep exactly the same grey.

In the anonymous namespace, `TQuorProgres` defines `WindowColor` as `clGray` and `BackColor` as `0xD4D4D4`. The constructor uses `BackColor` only once, in `PBack->SetColor`, to colour the `PBack` panel. Inside a class derived from `TQuorTitleForm`, a bare `BackColor` reads like something inherited from the form. The title form is being touched elsewhere, with new work on its border and size grip, so I expect a same-named member or accessor could shadow the constant or confuse readers. I still need to check that against the base class. Renaming the file-local constant is cheaper and less invasive than renaming anything in the shared base.

I will call it `PanelColor`, which says what it colours, and update its single use in the constructor. The value stays `0xD4D4D4` and `WindowColor` is untouched, so rendering should not change. Nothing else in the file should refer to the old name, but I will search to confirm. A test only needs to confirm that `PBack` still paints the same grey. Behaviour is unchanged, so no new test is strictly required.